The new `plans add` and `plans change` commands take a plan's year, month, day and weekday as plain numbers. Nothing stops them from storing a rule the plan editor could never produce, such as 31 April or a weekday together with a day. Such values should be rejected with a readable message instead.

The editor only offers certain values. Years run from 2004 to nine years past today's year, or 0 for every year. Months run 0–12, weekdays 0–7, and a weekday rule needs day 0. The day list depends on the month: 31 when no month is chosen, and 29 for February when no year is chosen or the year is a leap year. I want one check, in the same bookkeeping-level namespace as `ReplaceMatchStrings`, that returns why a `PlanRule` falls outside those choices, or an empty string when it fits. I don't want to spread range tests through the CLI. The check takes `today` because the last year moves. I also expose the first and last year and the day count, so the editor and the usage text can use the same numbers. The messages are in Chinese, like the rest of the tool's user messages.

The plans verb also needs booking options read without `--date`, and the answer prompter moved out of the account verbs into shared code. Tests should fix today at 2026-12-10 and check these cases: 2035 is allowed and 2036 is not, 2003 is rejected, 29 February is accepted with year 0 and with 2028 but not with 2027, 0/4/31 is rejected, month 13 and week 8 are rejected, and a weekday with day 3 is rejected.